When a part waits for work, it is disabled and the keyboard waits beside it. While it waits, Tab and Shift+Tab should move on from that part's place in the Tab order and stay within its section. A second Space, Return or a typed letter should do nothing, so a keyboard user is neither stranded nor able to trigger the part again.

Today `park` sets focus on the nearest enabled part around the busy control so Qt does not hand the keyboard on. Every key then goes to that holder. Tab runs Qt's ordinary chain from wherever the holder sits, not from the control the user was on. Space, Return or a letter may act on the holder. I want the keeper's `eventFilter` to catch `KeyPress` while it is watching. A new `keyWhileWaiting` deals with a key only when it lands on the widget a pending `Kept` is parked on and that widget is the window's focus widget. Keys with Ctrl, Alt or Meta pass, so shortcuts keep working. Escape and other non-printing keys except Return and Enter pass, so a sheet still closes.

Tab and Backtab, including Shift+Tab, go to `tabWhileWaiting`. It starts from `waitingFor`, else the kept place, else the parked part. It steps through the focus chain inside the section, which is the section screen or else the window. Inside a sheet it wraps round. It never crosses the window's ends and skips parts that keep the fallback off. If no control can take the keyboard, it stays where it waits.

The header needs a `QKeyEvent` forward declaration. The `setPartBusy` comment and the header comment listing each file's share should mention the new behaviour. Tests should pin down these cases:
- Tab from a busy button lands on the next control in its section.
- Shift+Tab goes back.
- A second Space does nothing.
- Ctrl shortcuts and Escape still pass through.